Several animations run at once in the window (for example a glimmer and a frame animation). The main thread is still woken more often than it needs to be. Loops whose frames fall close together are only merged when the frames lie within a fixed distance of each other. Frames just outside that distance each get their own wake, and each loop schedules against its own clock. I want every running loop to show its frames on one shared cadence, so that frames due by the same beat are shown in a single wake. Idle cost should then stay low and predictable. The idle benchmark should also report main-thread wakes, because they are a steadier measure than CPU ticks on a shared machine.

Today each FrameLoop starts its own elapsed-time clock in the constructor and sets its single-shot timer for the exact moment its next frame is due. When one loop ticks, it advances every other running loop whose next frame passes dueWithin(togetherMs), meaning due no later than now plus that margin. This merging is relative to whichever loop happens to fire first. Two frames a little more than the margin apart still cost two wakes. Each loop measures time from its own construction, so the loops have no common reference to line up against.

I'll put all loops on one grid of ticks spaced slotMs apart. The default clock becomes steady_clock's time since epoch, so every loop reads the same origin. The injected m_now clock for tests stays as it is. In schedule, the absolute due time is rounded up to the next multiple of slotMs and stored in m_tick, and the timer is set for that tick. I subtract a tiny epsilon before the ceil so that a due time landing on a tick, give or take floating-point error, counts as that tick and does not slip to the next one. The delay is still clamped at zero for ticks already past. In tick, I capture this loop's m_tick first, because advance reschedules it. Any other running loop whose m_tick is at or before that tick is advanced in the same pass, and its own pending timer is then set again for its next frame. dueWithin goes away. Uses of togetherMs elsewhere need a look.

The test should drive an injected clock. Frames at 0.3 and 0.7 of a tick should share the first wake. A loop started from inside a show, plus another loop due around five ticks later, should both round to the same later tick and share a wake. Order within a wake follows the timers, so the test compares sorted wakes. In the benchmark, I'll count voluntary context switches from the process's status file alongside ticks.